The debug-trace switch is a process-wide global, so every cable link and every test shares one on/off state. Tests have to flip the global and can leak it into one another. Tracing should be a setting of the individual link, so that the "-d" option and the interactive debug command affect only the program's own link.

Today prog_mem_byte chooses between DEBUG_POLL_LIMIT and POLL_LIMIT by reading the global debug_mode from process/debug_mode.h. The tracing in cable probing, programming-enable and the readout routines consults that same global. The option handler sets it to 1, the interactive command toggles it, and the tests assign it directly, so the state survives from one test to the next. Every tracing function here except trace_status already takes a Link&, which makes a debug flag on Link the natural place for it. I could also keep the global and add a reset in the test fixtures, but that still leaves hidden shared state. I am moving the flag to link.debug and dropping the include.

Other things have to change along with it. Link needs the bool field, probably defaulting to false. The option and command handlers reach it through program.link. trace_status now needs the link passed in. The tests should set the flag on their own link and check that polling stops at the traced limit only when that link has debug on.